Two content tool test files each define their own identical struct for a tool run's exit status and combined output. One shared definition is wanted so the copies cannot drift apart. In one of the files, part of the tests also sits outside the anonymous namespace, and it should not.

Right now this test file and another tool test both declare a local ToolRun inside an anonymous namespace. Each has an int status defaulting to -1 and a std::string output holding stdout and stderr. The copies are the same today, but nothing keeps them that way. I am moving that struct into a shared header, content/tool_run.h, and including it in both files, dropping the local definitions. I am not hoisting it into the fixture because the second file probably has its own helpers that use it too.

In this file the anonymous namespace also closes early, right after FilesNoLongerMadeAreRemovedAndOthersKept. That leaves kRoom and the tests after it with external linkage. kRoom is a non-const pointer global, so it could collide with another file's kRoom at link time. I am moving the closing brace to the end of the file. The header must declare ToolRun outside any anonymous namespace, or at least compile cleanly when included into both files. Both test files should still build and pass with their behaviour unchanged.